When the database server stops, restarts or drops the connection, the application keeps using a dead connection. Failures without an error text can pass unnoticed. The clerk only gets errors until restarting. Lost connections should be recognised and reported clearly. They should be reopened silently outside transactions, and a transaction that lost its connection should fail cleanly up to its end.

Today erroDe returns an empty ErroBanco when the QSqlError is invalid, so a call the driver reported as failed but left without an error can look like success. It also treats a gone-away server like any other command error. The connection stays "open" in our bookkeeping and every later statement fails the same way. I want a failure always to be an error. A missing text, or a native code meaning the server is unreachable or went away, means the connection is lost: mark it, report one clear message, and reopen it on next use. A connection idle for a while is checked first, because a restarted server otherwise costs the user a failed action.

Inside a transaction I must not reopen. That would silently drop the earlier writes and let commit claim success. So every statement fails until the transaction ends, and the commit reports that nothing was written. Outside a transaction, a query, or a begin-transaction, is safe to retry once on the new connection. The retry should probably not cover other commands, since a lost connection leaves unclear whether they ran. Errors met while fetching rows go through the ODBC handle diagnostics, where SQLSTATE class 08 also counts as loss. Tests should pin down that an invalid error counts as loss, that a transaction is never reopened and its commit fails, and that a lost query is retried only once.